Several unit test files each carry their own private copy of the same small helpers: one that writes a string's bytes to a file, replacing whatever was there, and one that lists the names in a directory without "." and "..". The copies are identical, so any fix or tweak has to be made in every file, and they can quietly drift apart. I want these helpers defined once, in the shared test support, and the tests to use that one definition. Test behaviour and coverage should stay exactly as they are.

Right now the embedded-items tests, the file-operations tests, the child-process tests and the ini-file tests each open an anonymous namespace and define `Write(path, bytes)`. Each copy opens a `CFile` in `CFile::Mode::WriteTruncate`, calls `WriteAll` on the string's data and size, and closes it. The embedded-items and file-operations tests also define `Entries(dir)`. It calls `ListFiles(dir, "*", list)`, strips the directory plus one separator character from each path, and drops "." and "..". These are word-for-word duplicates, and the only difference is that the file-operations copy has a comment saying the listing exists to expose leftover temporary files.

The root problem is copy-paste. Each test author needed the same two conveniences, and nothing shared offered them. The ini test already includes the shared test support header, which also provides things like `CTempDir` and `ReadWholeFile`. That header is the natural home for a writer and a directory lister, so I will put `WriteFile` and `DirectoryEntries` there. I am not promoting either one into the platform file API. They exist for tests, and production code has no use for a "truncate and dump a string" helper that reports errors only by throwing from `CFile`.

The shared versions must behave exactly like the local ones, or the tests will change meaning. The writer has to take a `std::string`, or at least honour an explicit length, not a C string. The embedded-items fixture writes a 23-byte value with an embedded NUL, and the copy test writes `"new program\0bytes"` with length 17. It must also create a file when given an empty string, because the `empty.rar` and `empty.fr3` cases depend on that. And it must truncate, because several tests overwrite an existing path: `FlipByte`, the "an older file of that name" outputs, and the "older" marker.

For the lister, the tests compare against alphabetically ordered vectors such as `{"a.rar", "b.rar", "empty.rar", "out", "updater"}`. The shared helper must therefore return names in the same order the local copies did. I need to check whether `ListFiles` already guarantees sorted output. If it does not, sorting inside the helper is harmless and makes the expectation explicit. The directory-prefix stripping assumes the paths come back as `dir + "/" + name`. I will keep that assumption rather than change it while moving the code.

Beyond deleting the local copies, every call site gets renamed. In the embedded-items file, `FlipByte` stays local but now calls the shared writer. In the ini test, removing `Write` leaves the anonymous namespace empty, so I drop the namespace entirely. The longer name pushes some multi-line string arguments out of alignment, so those continuations get re-indented. The garbage-after-magic call no longer fits on one line and gets wrapped. The other local helpers, `ModeOf` and `Args`, stay where they are because they are specific to their files. Each test file still needs a check that it includes the shared support header, since I have only confirmed that include for the ini test.

No new behaviour needs its own test. The existing suites are the check. They should compile and pass unchanged, with the same byte-exact reads after writes, the same empty-file sizes, and the same directory listings after the failure paths. Those listings are what show that bad input and damaged items leave no stray temporary files behind.